In the print preview's page set-up, the "Printer setup" button opens the printer dialog, but the choice made there is thrown away. The next print still goes to the printer the preview used before. The queue picked there should receive the printed job, and the dialog should open on the current printer.

Today bPrinterSetupDialogClick only calls PrinterSetupDialog1->Execute(). Nothing tells the dialog which printer is current, so it opens on whatever it holds. Nothing reads its result back either, so the printer the preview prints on never changes. My fix is to use the global Printer(), which the preview probably prints on; that link still needs a check against how the preview gets its printer. Before opening, I set the dialog's printer name from printer->Printers() at PrinterIndex(), but only when that index is within range, since it can be -1. After the user confirms, I look up PrinterSetupDialog1->PrinterName() with IndexOf.

Cancelling does nothing. A name that is not in the list, or is the same as the current one, also leaves the index alone, so a needless SetPrinterIndex never resets settings. The test should start the preview on one CUPS queue. It then goes through the page set-up's button, picks another queue, confirms and prints. It should check that PrinterIndex moved, that the job lands on the chosen queue, and that the earlier queue gets nothing.